Two things about new and imported EOD data are currently wrong. A code whose fourth character is O (company option) gets security type 2, but it should be type 1 with sub type 3, alongside contributing (1/1) and preference (1/2). FixBarPrices should also leave a record fully consistent: a zero close takes the previous close, other zero prices take the close, and high and low then span all four prices.

Today SecurityTypeFromCode gives type 1 to codes of at most three characters and otherwise looks at the fourth character. C maps to 1/1, P to 1/2, O to type 2 and W to type 3. Company options are really a sub type of type 1, like contributing and preference shares, so O needs to become 1/3. W and the default 0 stay as they are. FixBarPrices is documented only as making high, low and the zero prices consistent, with a zero close becoming previousClose. I want the exact order spelled out: the close is fixed first, the remaining zero prices are filled from the close, and only then are high and low widened to cover open, high, low and close. Widening before filling could leave a low of 0 or a high below the close. The return value stays true when the close is then non-zero. That covers the case where previousClose is also 0.

I am changing the header comments together with the implementation. FixImportRecordPrices is described as the same operation on RecordBuffer, so it probably has to follow the same order, and I need to check it. Tests should cover:
- "ABCO" giving type 1 and sub type 3;
- a record with close 0 and a nonzero previousClose;
- a record whose open lies outside high and low;
- the all-zero case returning false.